The record-save tests only run against the SQLite store. They open the database file directly, use SQLite-only SQL such as `x'…'` blob literals and `group_concat`, and rely on that aggregate's unspecified row order. The store can now also live on PostgreSQL, and these tests should run unchanged on either backend. Their setup and checks need to reach the store through the test fixture rather than a file path. Joined results need an explicit order, so expectations such as "Only this, Grace Green" hold on both databases and don't depend on SQLite's incidental behaviour.

The fixture in this test seeds a privilege row in `SetUp` by calling `WriteStore(path_, …)`. That opens the SQLite file at `path_`, and the bit mask for `BGRANTORS` is written as the literal `x'0100000001000000'`. The checks read rows back with `StoreRows(path_, …)`, and two of them fold rows into one string with `group_concat`. All of this ties the test to one SQLite file on disk. On PostgreSQL there is no file the test owns, `x'…'` is not a byte string, and `group_concat` does not exist. The membership tests and the engine tests are moving off the same pattern, and `Engine::Open` now takes `store_` rather than `path_`. This file has to follow, or it becomes the one suite that only works on SQLite.

I'll go through the fixture's own helpers, which probably dispatch on the backend. `ExecStore` replaces the direct write. `BytesLiteral("0100000001000000")` replaces the blob literal, so each database gets bytes it can parse. `StoreCells` replaces `StoreRows` and takes no path. `StoreList` replaces `group_concat`. I could write a PostgreSQL branch inside this test, such as `string_agg` in one place and `group_concat` in the other. That would spread backend knowledge across every suite, and the membership tests already use the shared helpers, so I'll do the same here.

The `group_concat` rewrites are the part to get right. SQLite does not promise the order in which `group_concat` joins rows. The old checks passed because SQLite happened to walk the table in rowid order. I'll add `order by NID` to both queries. For the malformed-message test, that means the names of users 309 and 314 come out as "Only this, Grace Green". For the audit check, the `RIGHTS CHANGED` lines come out in log order. The separators ", " and "; " pass through as the second argument of `StoreList`. The `CVALUE || ' ' || CTEXT` expression stays, since `||` concatenates on both backends.

`Organisation()` loses its `const`. `StoreCells` is a fixture member that presumably opens or reuses a connection, so it is probably not const. Nothing else in the helper changes: records first, then each link with a "link " prefix.

The cell encoding needs care. The expectations spell out values such as "3:Robert Baker|", "2:20260301.1015|", "1:255|" and "5:|", so the number before the colon marks each value's kind. Those strings stay exactly as they are. That only works if `StoreCells` renders PostgreSQL values with the same markers and digits. This needs a look for the floating dates such as `DMODI` and `DCRTE`, and for `DCRTE is not null`. On SQLite that expression yields the integer 1, shown as "1:1". On PostgreSQL it is a boolean, so the helper or the query may have to map it. Nulls ("5:|" next to "3:…") and empty strings must also stay distinct after the switch.

The tests themselves should pin down behaviour, not SQLite. The seeded privilege must still give the right modify access, so saves succeed and refusals stay at "0". Row contents must match cell for cell on both backends. Ordered joins must produce the same strings everywhere. I'll also confirm that nothing left in this file refers to `path_` or to `sqlite3` directly, and that `StoreText` queries such as the `NPID` lookup are portable as written.